The file-descriptor owner type used by the simulated box's socket helpers, servers and SSH server is called OwnedFd. The name does not say clearly enough that it is a single, move-only owner that closes its descriptor, in the way std::unique_ptr does for memory. We want it called UniqueFd everywhere it appears: the socket helper declarations and definitions, BoxServers' connection and listener members, and SshServer's adopt and serve. Nothing should behave differently. Callers and tests that build against the old name need to use the new one.

The socket helpers BoundSocket, ListenTcp, BindUdp and AcceptConnection return an OwnedFd. CloseWithReset takes one by reference, and LocalAddressTowards builds a temporary probe socket in one. The helpers only use valid() and get() on it and return it by value. BoxServers keeps its wake pipe ends, its listeners and its UDP search socket in OwnedFd members. Each Connection holds one too. acceptSsh moves a freshly accepted OwnedFd into SshServer::adopt, which passes it on to serve. Nothing about this is wrong at runtime. The wrapper is just named for what it holds rather than for its ownership model.

I considered adding an alias such as `using OwnedFd = UniqueFd` so that untouched code keeps compiling. I would rather not leave two names for one type. That invites new code to pick either name, and it hides the stale spelling. A clean rename across every user is small and mechanical. The wrapper's header has to be renamed along with the class, and every `#include "OwnedFd.h"` has to switch to the new header. That covers at least the socket helper header and the SSH server header. The declarations in the socket helper header need to match the new definitions, and so do SshServer's adopt and serve signatures. In BoxServers, the members, the `portOf` and `watch` lambdas and the three accept functions all need the new name.

No behaviour should change. The `valid()` and `get()` calls keep their meaning. AcceptConnection still returns an invalid handle when nothing is waiting. CloseWithReset still sets SO_LINGER to abort before closing. Ownership still moves into `ssh_->adopt` through `std::move`. I still need to search the rest of the project for any remaining OwnedFd spelling, in particular test files and build lists that name the old header.

A successful build is the main check. Beyond that, the existing server tests should still pass. They should show a refused telnet open is still reset, accepted connections are still served, and the reported bound ports from `portOf` still come out as -1 for listeners that were not opened.